Producing a survey report writes to the acquisition database: it tries to add Base_id indexes to the quantity tables. A report should only read the file it summarises. The file's writer should give those tables their index instead, so a report works the same whether or not it may write to the file.

Today PrepareSurveyDatabase checks the layout version and picks ac20sdfreq if it exists, otherwise ac10sdfreq. It then runs CREATE INDEX IF NOT EXISTS on nine quantity tables and silently swallows any wxSQLite3Exception. So the report changes a file it only needs to read. When it cannot write, the failure is hidden and the report probably runs unindexed. When it can write, the first report on a file pays the indexing cost. I'll reduce the function to the read-only table choice and leave indexing to the acquisition side. That side should create every quantity table's Base_id index when a file is set up, and add it to older files the next time they are opened.

An older file that the writer has not reopened still lacks the index. The report's results should stay the same, only slower. The test builder has to index its tables the way the writer does. The benchmark's "first run (indexing)" measurement no longer means anything and should go. Tests should check that the writer creates the indexes once, keeps existing rows and leaves later opens unchanged. They should also check that a report run as an unprivileged child, on a file it cannot write, still succeeds, including when the indexes have been dropped.